The tray tests reach straight into the main window's members, such as its tray icon, timer and list, so those members have to stay public just for the tests. The window's internals should be private, and the tests should keep working without that access.

In this tray test, once the forced monitor is added, the code reads W.TrayIcon directly. It checks InTray() and casts its Shell() to TQtTrayShell to get the QSystemTrayIcon. Other tests touch tmrCheck, tmrCheckTimer(), ServList, ServListDblClick() and the actions in the same way. All of that ties the tests to fields and handlers that would otherwise be private to TfmMain. Adding friend declarations or getters for each one would leak test needs into the window class. Instead, I'll look up child objects by their Qt object name through a small shared test support header. A timer tick becomes firing tmrCheck, and a double-click becomes emitting itemDoubleClicked on the list.

For this file, I include that helper and fetch the TTrayIcon by the name "TrayIcon" in both places. This only works if the tray icon is a QObject child of the window with that object name set, which I still need to check. The lookup should probably fail loudly rather than return null. The test should still pin down the tooltip "Vardex" and that the icon is visible.